On a small screen, such as a 1280×800 laptop with the main window in the middle, the console opens on top of the main window. It should shrink toward its minimum size to sit beside the main window, so the main window stays visible.

Today BesideInside only ever places a window at its full requested size. It tries right, then left, then below, using exact room checks. When none of those fit, it picks whichever of the bottom or the fuller side covers less of the owner and overlaps it there. A window that has a minimum size smaller than its default could often fit beside the owner but never does. I'll add optional least width and height, both defaulting to 0, so existing callers keep today's behaviour. After the full-size attempts fail, I take the wider side if it is at least the least width, using all of that room as the width. Failing that, I go below with height cut to the room below if that meets the least height. Only then do I fall back to overlapping at full size.

Because the size can now change, the Qt helper must return a QRect instead of a QPoint. The console's Create must pass its scaled kMinimumSize and create the window with the returned width and height. Any other callers of the Qt helper probably need a look too. Tests should pin down the laptop case. With a least width of 400 the window goes left at 463 wide, since the left has 463 and the right 462. With a least width of 500 it goes below at 317 high.